The C++ sources are laid out inconsistently. Trailing comments sit after varying runs of spaces, includes are out of order, and long lines are wrapped by hand. Reformat the code base to one consistent style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this header the trailing comments on ColumnDef::length, TableDef::primaryKey and IndexDef::where each follow three spaces. Elsewhere in the project the spacing differs, and so do include order, brace spacing in empty initialisers and how long initialiser lists and function signatures wrap. The cause is hand formatting with no shared rule. So I run one formatter pass over the whole tree and do not fix files piecemeal. Here that means a single space before each trailing comment, sorted includes, `{ }` for empty bodies, and wrapping at the configured column. Editing by hand would drift again.

Only whitespace and ordering should move. Reordered includes are the one real risk, because a header that quietly relies on an earlier include could stop compiling, so the build has to succeed. The existing test suite should pass unchanged, and no new test is needed beyond that. The formatter settings probably belong in a config file at the project root.